The batch `--minimum PROJEKT.xml` job lists each method's moment of minimum, but it cannot act on the result. To use a moment, I have to open the GUI and press Use, and `--save` is rejected when combined with `--minimum`. I want `--minimum IN --save OUT` to accept the recommended method's moment, as the button does, and save the protocol. If no method is recommended, nothing should be saved and the exit code should be 1. The usage text should document this and the mark on the recommended line.

The printed protocol info has problems of its own. It shows the moment to only four decimals. For a CCD protocol without readable coordinates, it prints heliocentric values that cannot have been computed. Its text should agree with what the saved file keeps.

`ParseCommandLine` rejects `--save` together with any job other than `--import` and `--save` itself, so `--minimum` with `--save` is a usage error today. The `--minimum` branch fills only `Mode`, `Inputs` and `Trend`, and leaves `Output` empty. I'll let `--minimum` past that check and copy the first `--save` value into `command.Output`. This reuses the field the other jobs already use for their target instead of adding a new one. Whether the options come before or after `--minimum` should make no difference, since the parser reads from the `given` map.

Acceptance belongs where the Minimum mode runs. That code probably should follow the form's path: set the moment and method from the timing, then recompute as if the moment had been typed, which is what `TFormState::AcceptMinimum` now does. That part still needs a look. When no method is recommended, the promise is to write nothing and return 1. The usage text also has to say that the recommended method's line ends with `*`, so a script can find it without saving.

The protocol file now keeps the minimum JD with four decimals when the value really is a four-decimal moment, and six otherwise. The form derives everything it shows from `StoredMinimumJD` and `MinimumDateTime`. `InfoText` still formats the civil time through `JDToDateTime(p.MinimumJD)` and prints JD, correction and HJD with four decimals. After accepting an assistant moment, that would show a rounded value and possibly a different minute than the file holds. I'll use `MinimumDateTime` for the civil time and five decimals for the three JD figures, matching what the form displays.

The heliocentric lines currently print for every CCD protocol, whatever `p.Report.Heliocentric` says. Without usable coordinates the report holds zeros, so the correction reads 0 and the HJD equals the geocentric JD, which is misleading. I'll print the values only when `Heliocentric` is set. Otherwise the same two labels carry a short note that they cannot be computed without readable right ascension and declination. That mirrors the form, which leaves these fields empty in that case, and keeps the line layout stable for anyone parsing it. Non-CCD protocols are unaffected.

Tests should pin down several things:
- the parser accepts `--minimum in.xml --save o.xml` and also `--save o.xml --trend --minimum in.xml`, giving Minimum mode with `Output` set;
- `--save` stays rejected with jobs like `--predict`;
- the info text shows five decimals, and shows the explanation rather than zeros for a CCD file without coordinates;
- an end-to-end run saves the recommended moment with six decimals and the right minute;
- a run with no recommended method exits with 1 and leaves the output file unwritten.